The preview's zoom has no upper limit. Only the zoom box caps what the user types, so a caller setting Zoom directly, or a fit mode on a huge window, can get a zoom whose pages no longer fit the workspace's pixel coordinates. A NaN zoom also gets through. The preview itself should keep zoom between 25 % and 10000 % and ignore a value that is not a number.

Today TpvrPreview::SetZoom only raises values below 0.25 to 0.25. It has no ceiling. A NaN passes through, because the comparison is false for NaN. The 100× cap lives in the form's ZoomCBClick as kMaxTypedZoom, so only typed zooms are capped. UpdatePages' take lambda accepts any positive computed zoom from the fit modes. I want the limits to belong to the preview. I'll add public kMinZoom (0.25) and kMaxZoom (100) constants in the header, and SetZoom will return early on NaN and then std::clamp to that range. That needs <cmath>. The take lambda will cap at kMaxZoom with std::min. Its zoom > 0 test already drops NaN and non-positive values, which keeps the previous zoom.

ZoomCBClick can then hand the parsed value straight to SetZoom, and the form's own constant goes away. A parse giving NaN now leaves the zoom unchanged. Before, the form turned NaN into the maximum. Tests should check that a value over 100 comes back as 100, a value under 0.25 as 0.25, and that NaN leaves GetZoom unchanged.